Shutting down the serial queue can hang forever today. Shutdown waits until the queue is empty, so a thread that keeps logging during shutdown keeps it from ever finishing. An item that never ends, such as a write that blocks, also holds up process exit. Shutdown should wait only for work submitted before it was called. Callers also need `shutdown(bound)`, which waits at most a given time and then lets exit go on. Work that comes in late must still run in submission order and not be lost while its thread keeps going.

Right now the worker loop in run() stops only when items_ is empty and stopping_ is set. shutdown() sets stopping_, notifies wake_ and joins the worker. If another thread keeps calling async() while that happens, items_ may never empty and the join never returns. An item that blocks has the same effect. Clearing the queue at shutdown would drop log lines, so I won't do that. Instead I record a cutoff_, which is submitted_ at the moment stopping_ is set. The worker then stops once finished_ reaches it, so everything submitted before the call has run. I should check that finished_ also counts items that throw; if it doesn't, the cutoff is never reached.

Items submitted after the cutoff may stay in items_ when the worker stops. async() after shutdown already runs work inline under inlineMutex_. Before the new item, it should swap out whatever items_ still holds under mutex_ and run those first, so the order stays intact. If no thread calls async() again, those leftovers never run. The header comment has to say that honestly ("while its thread goes on"), and it needs rewriting for the cutoff in any case.

For the bounded form, shutdownWithin takes an optional bound. With a bound, it uses wait_for on idle_ until stopped_. On timeout it detaches the worker instead of joining. The detached worker still uses the queue's members, so the comment must warn that the queue may then never be destroyed. The not-yet-started case still marks stopped_ and returns early. Tests should check four things: a thread looping async() does not block shutdown(); every item before the cutoff ran; shutdown(bound) returns near the bound when an item blocks; late leftovers run in order ahead of the next inline item.